A combo box's dropped-down list does not cope well when it holds more items than fit in the dropped rectangle. The list should show only the rows that fit and put a vertical scroll strip along its right edge. A click on the strip below the thumb should page down without closing the list. The mouse wheel over the list should scroll it three items per notch. Keyboard moves such as End should scroll so the chosen item stays visible, here as the last row. Without this, items past the visible height cannot be reached or seen, which breaks ordinary dropdown-list use.

The dropdown list for a combo box probably draws every item from the top and has no scroll position of its own. When the item count exceeds what the dropped control rect can hold, the later items fall below the visible area. Clicking near the right edge probably acts as a row hit, or as a click outside that closes the list. The wheel probably does nothing. Pressing End changes the current selection without moving the view. The cause is that the list has no top-index state and no strip for scrolling.

I want the list to keep a first-visible index. It should reserve a strip on its right edge when the count exceeds the visible row count, where visible rows equal the inner height (minus the two border pixels) divided by CB_GETITEMHEIGHT. Row hit-testing and painting then offset by that index. The strip handles clicks above the thumb, below it, and on the thumb itself. A click below the thumb advances by one page, meaning the visible count, clamped so the last page is still full. It must not close the list or change the selection, so the strip's hit test has to come before the outside-click and row-click logic. The wheel scrolls three items per 120-unit delta, clamped at both ends. Keyboard navigation (arrows, PageUp/PageDown, Home/End) scrolls the minimum needed to keep the selection on screen, so End leaves item 29 of 30 on the last row. Reusing a full child scrollbar control is an option, but a drawn strip inside the popup keeps focus and capture simpler. The list already manages those itself.

Edge cases include a list that fits, which gets no strip and full width, and clamping at the top and at max(0, count − visible). The top index should probably be reset or set on each drop so the current selection is in view. That is why the second F4 in the test starts with item `visible` as the top row after that item was selected. Wheel messages need to reach the popup when the cursor is over it, which may need routing through the injected-input path.

The test adds 30 items, selects the first, and drops the list. It asserts the visible count lies between 2 and 30. It clicks the strip's bottom corner and expects the list to stay open. Clicking the first row should then select index visible. A wheel notch then yields visible+3, and End followed by a click on the last row yields 29.